Loading a large event list is slow. Every key of every event section is looked up by section name, and there is only a list of section-name strings to go from. It should be possible to walk the visible sections once, in file order, and read many keys from each. Those reads must be able to run on several threads at once so big lists load faster.

Right now ProfileSession offers sectionNames(), which copies each visible section name into a std::string. After that, each readView or readInt call with a section name looks the section up by name again through ProfileDocument::find and firstSection. The event loader therefore pays for one name lookup per key per event. It also has no handle it can hand to worker threads. I'll replace sectionNames() with sections(). It returns lightweight SectionReader values, each holding a pointer to the document and a section index. They offer name() as a string_view, plus readView, which goes straight to ProfileDocument::findIn, and readInt, which builds on readView. That way reads parse values exactly as the by-name reads do, with SingleLine(key).name() and then cutValue and parseInt.

On the document side, find is split so that findIn takes an index. sections() lists the indices from m_firstLive on that are neither erased nor shadowed, which keeps "first of each name, in file order" intact. The readers hold raw pointers, so they stay valid only until the next write, and the doc comment has to say so. The readers must only read, so several threads can share them. The test gets a sectionNames() helper built on top of sections(). It still has to show that erasing "a" uncovers the later duplicate, so the list goes from A, B to B, a. The event loader also needs porting to the new interface.